When the benchmark's peak-memory run for the docx or odt save fails, the child process still exits normally. A failed save can then be reported as a measured peak. A failed save should end its peak run with a failure status, so that no misleading number is recorded.

At present, main registers peak work for "docx" and "odt" through bench::AddPeakWork, and each callback calls TimeOurs and drops its result. TimeOurs returns a value that is negative when the save fails, judging by how it is used elsewhere. Because the result is ignored, a failed save still lets the peak process finish as though the save had happened. The recorded peak then reflects a process that never wrote the document. The sibling spreadsheet benchmark is gaining the same kind of guard, where a failed save exits with status 1.

So in each callback I check whether TimeOurs returns less than zero and call std::exit(1) in that case. The peak runner probably treats a nonzero child exit as "unmeasured", but I still need to confirm that in the bench helpers. I don't add a shared helper here, because there are only two call sites and the negative-value check is specific to TimeOurs. A test should force a save to fail and check that the peak run exits with status 1 and reports no figure.